Numeric drawing options are accepted at any magnitude today. Sizes, offsets, origins, the angle and the gap can be infinite, not a number, or absurdly large, whether they come from a settings file or the command line. A run should refuse such a value before it writes anything. The message should name the offending setting's section and key, so the user knows which entry to fix.

The options are gathered through the settings table. Each kept setting carries a TextOption whose rule says how its text is read: StrictReal and LenientReal store into a double member through t.real, and IntegerOr1 stores into an integer member through t.integer. Nothing checks the resulting values afterwards, so an inf, a NaN or something like 1e300 travels on into the drawing arithmetic. I want one limit, kLargestOptionNumber at 1e9 in drawing units or degrees, declared next to GatherOptions in the header. I also want a function that walks KeptSettings() in table order and reports the first offender. Walking the table rather than hand-listing the fields means a newly added numeric setting is covered without further edits. Settings with other rules are skipped.

The test is that a value must be finite and its absolute value at most the limit, so negative offsets are measured by magnitude, exactly 1e9 passes, and NaN fails. The message is built as an opening quote, then section, a space and key, then a closing quote and a tail, with the quotes and the tail taken from Literals. An empty string means there is no error. The caller that refuses the run, and the exit status it uses, still need wiring elsewhere. A test should pin down NaN, ±inf, 1e9 against just above it, an out-of-range integer setting, and that only the first offender in table order is reported.